Dispatch timers cost more than they should. Each tick is caught by the timer driver's own thread and then handed to the timer's queue, so every tick wakes two threads, and the driver has to own a thread, kernel fds and a shutdown path. A serial queue should be able to take work that is due at a CLOCK_MONOTONIC deadline and run it itself: never early, in deadline order, behind work queued before it fell due. Timed work not yet due is dropped when the queue goes away. I also want tests showing the run loop neither starves a watched fd nor loses wake-ups under load.

Today DispatchQueue::async pushes onto a deque, and drain waits on the condition variable until the queue is stopping or the deque is non-empty. The queue has no notion of time. RealTimerDriver fills that gap with its own thread, a timer fd and a wake fd. It waits for the earliest deadline, then posts a tick to the timer's queue, and a tickQueued flag stops a slow handler from piling up ticks. So each tick wakes the driver thread and then the queue thread. The driver also has a destructor that must stop and join that thread, which is why it cannot be destroyed from its own thread.

The cleaner place for the deadline is the queue's own thread, which already sleeps on a condition variable. I am adding asyncAt(deadline, work). It stores the work in an ordered map keyed by deadline. drain moves every due entry onto the tail of the ordinary work deque and otherwise sleeps with wait_until on the earliest deadline, using steady_clock. That clock is CLOCK_MONOTONIC, the same as the host clock. Moving due items to the tail gives the ordering I want: timed work runs behind anything queued before it fell due. I considered keeping the driver thread and only trimming it, or giving each queue a timer fd. Both keep a second wake-up or more fds for no benefit, so I rejected them. With asyncAt in place, RealTimerDriver no longer needs a thread or fds. A tick queues the next tick when its handler returns, and an Arming flag retires old ticks when the timer is armed again.

The edge cases are these. A deadline already past should run at once, but still behind earlier work. A huge deadline such as UINT64_MAX would overflow the steady clock's time_point, so I clamp it to INT64_MAX, which in practice means never. Spurious wake-ups are harmless because the loop rechecks the map each time round. On destruction, drain leaves the loop once the plain deque is empty and the queue is stopping, so timed work not yet due is dropped. That has to release its captures, not leak them or run them late.

The tests should pin all of this down. I post three timed items out of deadline order and check two things: they come back sorted by delay, and none ran before its deadline as measured by monotonicNanoseconds. Separately, I block the queue on a gate, queue a plain item, then an already-due timed item, and expect the order 1 then 2. For destruction, one item an hour out and one at UINT64_MAX must not run, the plain item must run, and a shared_ptr captured by the dropped items must be back to use_count 1.

The run loop gets two more tests alongside these. The first has work that re-posts itself through perform forever, writes to a watched pipe after 100 rounds, and expects the fd callback to stop the loop, so a busy perform queue must not starve epoll. The second has four threads each posting 2000 items while the loop runs, and expects every item to run. A watchdog stops the loop after 20 seconds, so a lost wake-up fails the test instead of hanging it. Whether RunLoop itself needs a fix to pass these still needs a look.

Beyond the queue and the driver, the Dispatch.h threading comment needs to say that asyncAt may be called from any thread and that undue timed work is dropped. The RealTimerDriver header loses its thread, fd members and destructor, and its comment should describe ticks as timed work on the timer's queue.